The `vxdbf codepage` guess goes wrong when more than one candidate page reads a table's bytes as letters. Czech text in 1250, Russian in 1251, and Chinese or Japanese text in 936, 950 or 932 can lose to a page that merely decodes the same bytes as letters too. NUL padding after a field's text should not count as text. When two pages cannot honestly be told apart, such as German text in 437 and 850, the text and JSON reports should say so instead of naming one winner with false confidence. Real corpus tables should get their correct page.

What the existing cases in `RankCodePagesTest` cover are texts whose bytes some candidate pages turn into control characters or impossible sequences. Rejecting a page there is easy. The hard cases are pages that read every byte as some letter. Cyrillic bytes in 1251 are still letters in other single-byte pages. The lead and trail bytes of GBK, Big5 and Shift-JIS overlap heavily. Probably the ranking today rewards any decoded letter equally, so a wrong page that yields plausible-looking letters can tie or win. I want the score to reflect how common the decoded letters are in the language the page serves, so "Jihočeský kraj" scores far better as 1250 than as a page that turns č and ý into rare symbols.

The tempting alternative is to lean harder on the preferred page or the list of common pages. That already exists as the fallback for text every page reads alike: "plain" yields 1252 with no preference and 852 when 852 is preferred. It is only a tie-breaker, though. It cannot choose between 936 and 950 for a Chinese table, because neither is a safe default. Letter frequency is the signal that actually separates them. It also handles Traditional versus Simplified characters without any special rule.

Some pages cannot be separated even with frequencies. German umlauts and ß sit at the same bytes in 437 and 850, so both produce identical text and should score within a small margin of each other. I'll pin that with a test where the gap between the first two scores stays under 0.1. In that situation the command should not pretend. The text output should say "Too close to call: code pages 437 and 850", and the JSON should carry `"too_close_to_call":true`, so scripts can tell a confident answer from a coin toss.

NUL padding is a separate flaw. A field written by another program may end in NUL bytes instead of spaces. Those bytes are not text, so they should neither count toward the "bytes beyond ASCII" figure nor skew the scores. For "Jihočeský Plzeň" followed by five NULs, only č, ý and ň are beyond ASCII. The report must say "3 bytes beyond ASCII" and still pick 1250. Counting stripped bytes this way also keeps the figure meaningful to the user.

I also want evidence from real files, not only strings I encoded myself. The corpus has a Czech table from ndbfreader and a Siemens message table that should come out as 936. That test copies each table into the temp dir, together with its memo file in either `.DBT` or `.dbt` casing, because memo text may carry much of the non-ASCII content. It then checks that the JSON `pages` array starts with the expected page. It also checks that `bytes_beyond_ascii` is not zero, so a pass cannot come from an empty sample. When the corpus is absent the test skips rather than fails.

Beyond the scoring itself, the command's text and JSON writers need the closeness verdict. Whatever threshold decides "too close" has to agree with the 0.1 gap the unit test expects. I also still need to confirm that the fixture helpers `Create`, `StoreName` and `Vxdbf` accept NUL bytes in stored names, since the padding test depends on that. Finally, the new per-page cases for 1250, 1251, 936, 950 and 932 extend the existing table, so they also check that `samples` of the winning page come from the first input string.